The JSON writer is slower than it should be on the hot path of serializing records. Every key, bracket, separator and indentation step calls out of the header into separately compiled functions. Record writers are built from many such tiny calls, so call overhead and byte-at-a-time indentation dominate. Serializing deeply nested or field-heavy records should get noticeably faster. The output must stay byte-for-byte identical: the same commas, line breaks, two-space indentation, `"key": ` spacing and empty-container handling. The public interface must not change.

Today the writer declares `key`, `open`, `close`, `before_value`, `newline_indent` and the string `put` in the class and defines them elsewhere. So each member written by a record writer costs several out-of-line calls. The buffer already has a fast path in `room(n)`, which returns a pointer into `out_` when there is space and otherwise falls back to `grow(n)`. Only `put(char)` uses it inline.

I want to move these small steps into the class body so they inline into the record writers. `key` reserves the name size plus 4 bytes, writes the quote, the name and the closing quote with colon and space, then sets `after_key_`. `before_value` clears `after_key_` and returns when a key has just been written. At top level it does nothing. Otherwise it starts a new array item. I am splitting a `start_item` helper out of the old flow so that `key` and array elements share the comma-and-newline logic and mark the level non-empty.

For indentation, emitting a comma, a newline and spaces one byte at a time is wasteful. I will keep a static line holding a comma, a newline and spaces, and always copy a fixed 64 bytes from it. The copy starts one byte in when no comma is needed, and only `size = comma + 1 + 2 * depth` bytes are counted in `used_`. The static_assert checks that the source literal holds at least 65 bytes, so the 64-byte copy never reads past its end. The trailing bytes land beyond `used_` and get overwritten later. `room(copied)` guarantees the buffer has space for them. Anything deeper than fits in 64 goes to an out-of-line `indent_deep`, which I still need to write in the source file along with removing the old definitions.

`close` must emit a newline before the bracket only for non-empty levels, and that newline uses the parent depth because the level is popped first. Tests should pin identical output for empty and non-empty objects and arrays, and nested mixes. The most important case is depth right at the boundary where `size` goes just over 64, in both the comma and no-comma forms, so both the fast path and `indent_deep` are exercised. They should also cover growth when the buffer is nearly full.